Large plans push the record collections and the booking order beyond what plain standard vectors handle well. That covers the item lists, the per-commit lists of added, changed and removed records, and the merge buffers used on commit. A plan that holds hundreds of thousands of bookings should commit and load without big transient copies and without reallocation trouble. The public interface of the collections should expose these lists in the large-capable container.

Right now the collections hold their items in std::vector and hand out const references to them through Items(). ApplyCommit takes three std::vector<RecordCore*> lists. When bookings commit, they go through vectors that BookingOrder::Apply copies into a second mergedItems and mergedSlots pair, so a large load briefly holds the whole order twice. The project already has a LargeVector in large_memory.h, and a shared alias RecordPointers for record lists is being introduced next to RecordCore. This header has to follow. Both the templated CollectionBase and the booking collection override ApplyCommit, so their signatures must switch to RecordPointers to keep matching the pure virtual. Items() must return const LargeVector<Rec*>& and const LargeVector<BookingRecord*>&, because the store now keeps its items in that type.

I don't want to convert at the boundary, because that would copy every list on each commit and defeat the point. Callers that take Items() into a std::vector, or that iterate it with std::vector-specific assumptions, still need a look. The one call site I know of indexes it with operator[], which LargeVector has to provide. A test should commit a large batch of added bookings, both already in start order and unsorted. It should check that Items() comes back in sortKey then sequence order, and that the override still returns early when all three lists are empty.